The persistence tests only drive Tintora's Save and Load through hand-scripted stub streams. Nothing checks that a map saved through the real studio memory streams loads back with its name and shade tag intact. Nothing checks that loading leaves the cache untouched. Nothing checks that several base chunks in one stream are all read in order, with the later one's name winning. These are the guarantees users rely on, so they should be tested end to end.

Right now the persistence suite checks Load by recording the calls a ScriptedLoad sees. One example is that a failing base chunk stops loading after "enter 16384" and "leave". That proves the chunk walk but never feeds Load bytes that Save actually wrote. I want a real round trip. I'll build a map, set a name and a shade tag, save into a studio MemorySave, and assert IO_OK. I'll also assert that no chunks remain open, because an unbalanced enter/leave in Save would slip past the stubs. Then I'll load from MemoryLoad over the saved data and check that GetName and ShadeTag come back. I'll also check that cacheInterval is still empty, so loading doesn't quietly fill the cache.

The second test covers a stream holding two base chunks, written by saving two maps into the same MemorySave. Load should visit both in order, so the loaded name must be "second". If Load stopped after the first base chunk, or read them out of order, the name would come back as "first". That is the behaviour I want to pin down. Both tests need the studio streams header, and they probably rely on MemoryLoad giving back exactly what MemorySave wrote. Separately, the Listener helper in the object tests now drops its reference in its destructor by replacing slot 0 with null rather than calling DeleteAllRefsFromMe.